The call history model test checks how calls whose keys are in mixed case and whose lines lie far apart are joined into rows. It does not check that filtering finds such a joined call by the text its row shows. Filtering should match the row the user sees, so this needs a test.

The test CallKeysInAnyCaseAndCallsWhoseLinesStandApart builds a history in which call 7 has its caller on two lines, 7_kdo=777 and then 7_kdo=771, and its name 7_nazev=Sedm in between. The model shows that call as the row "7|771|Sedm|". Nothing checks that SetFilter sees the same joined values. Other work is changing how lines are stored and indexed, including the batched case folding and the compact line storage, so a filter that reads stale or partial lines could slip through unnoticed.

I make the model non-const so I can call SetFilter on it. I loop over "771" and the lower-case "sedm". For each, I assert that exactly one row remains and that Caller(0) is "771". "771" must match the later value that replaced 777. "sedm" checks that matching ignores case against "Sedm". I use ASSERT on the row count so that Caller(0) is never read from an empty model. I stream the filter text into the failure message so it is clear which search failed.